When a menu file cannot be read partway through, the checker treats the failed read as the end of the file. It checks whatever came before, says nothing about the failure, and may even ask the device again and read bytes that follow the error. A failed read on an open file also looks exactly like an empty file. The wanted behaviour is that a read failure ends the input at that point, nothing after it is ever read, and the outcome of the check reports the error. This must hold in both scan modes and whether or not the source reads ahead.

Today `MenuChecker::ScanSource` hands the `ByteSource` either to the `FastScanner` or to a `TextModeReader`, each with its own block size. Both probably treat a read that returns zero as end of input. That is fine for a real end of file. When the zero comes from an error, though, the check finishes quietly as if the file were shorter. Worse, if a reader keeps pulling after a zero, for example on a read-ahead path, a device that recovers from a transient error hands over bytes that follow a gap. The checker would then report on text that was never contiguous. On the file side, the stdio-backed `FileByteSource` probably returns zero from `fread` without checking `ferror`, so an unreadable stream looks like an empty file.

The fix has three parts. The source has to say why a read returned nothing. Every reader has to stop at the first zero and never ask again. The error has to travel out through the `CheckOutcome` the caller already gets back from `OnStartCheck`. I prefer asking the source for its error after the zero over throwing from `read`. The scanners already handle zero as the end, so stopping there and then looking up the error keeps the scan logic unchanged. The findings for the bytes before the failure then stay exactly what they would be for those bytes alone. For the file source, the error comes from `ferror` and `errno` at the moment of the failed read.

The main test needs a device that fails once and then would carry on. I'll write a small `ByteSource` that serves its first string, returns zero once and reports `EIO` from then on. If asked again, it serves a second string. The second string is chosen so that reading it would change the report: a closing brace and an unterminated quote. The first string holds a line with 300000 spaces, which probably spans several reads. That way the failure arrives after multiple blocks, not on the first call.

The test loops over both `ScanMode::Fast` and `ScanMode::PerCharacter`, and over `worthReadingAhead` false and true, because the read-ahead path is where a second read after the zero is most likely. It checks that the outcome carries `EIO` and that the report equals `CheckBytes(before)`. Scan tuning is no longer a constructor argument, so the mode is set through `MenuCheckerTestAccess::SetTuning`, as the other tests now do.

A second test pins down the file source against the real system. It writes a small menu and reopens it with `fopen` in append mode, which gives a stream that is open but not readable. `read` on it must return zero with a nonzero error, and a full check through that source must return a nonzero `readError`. I won't assert a specific errno there, since the platform decides which one. The stream is closed at the end of the test.